The rule table's rows are laid out wastefully: the name pointer sits between the small integer fields, so on a typical 64-bit build each row probably carries padding that buys nothing. The helper that builds the per-effect rule masks is also a hand-rolled mutable loop, and its conditional leans on operator precedence in a way that makes readers stop and check. I want the rows packed tighter and the mask helper rewritten as a plain fold with unambiguous grouping. Every mask, rank, level and trip line must stay exactly as it is today.

Each Row holds a Rule, then the name pointer, then rank, effects and level (an unsigned, an unsigned and an int), then the Words function pointer. On a 64-bit target, and assuming the Rule enum is int-sized, the pointer after the enum needs four bytes of padding to align, and level before words needs another four. If I move name to sit after level, the four 32-bit fields run together and the two pointers follow aligned, so each row probably shrinks by those eight bytes. The table has one row per rule, so the saving is small, but the reordering costs nothing and puts the fields in a more natural grouping: numbers first, then the text and the formatter.

The catch with reordering is that every initializer in the table is positional. Each brace list has to move its string literal from the second slot to the fifth, after the syslog level, for all nine rules: sensor_lost, runaway, max_on, state_unknown, heater_mismatch, controller_silent, publish_failed, high_limit and duplicate_zone. A mistake here would not always fail to compile; a swapped rank and level are both integral and would quietly convert. So I keep each row's rank, effects and level values exactly where they were relative to each other and only move the name. The in_order static_assert still guards the rule column but not the others, so care matters.

The with() helper today walks the table with a range-for, ORing in either the rule's bit or zero. The expression reads r.effects & effect ? 1u << r.rule : 0, which is correct because & binds tighter than the conditional, but it invites a second look. I'd rather express it as std::accumulate over the table, starting from 0u, with a lambda that returns mask | 1u << r.rule when (r.effects & effect) is non-zero and mask otherwise, with the test parenthesised. The shift binds tighter than the bitwise OR, so that part groups as intended without extra parentheses. That needs the numeric and iterator headers for accumulate and std::begin/std::end.

The alternative the code suggests is simply adding parentheses to the existing loop and leaving it. That would fix readability but not the mutable accumulator; the fold says what the function is. The thing to check is that std::accumulate is constexpr only from C++20 on, and with() feeds constexpr values such as latched. If the project builds as C++17, this will fail to compile, so I need to confirm the language standard in the build before relying on it. The lambda captures effect by value, which is fine in a constant expression.

Edge cases: an effect no rule has must still yield 0, which the initial value covers; rule indices must stay below 32 for the shift, which is unchanged from today. Other code that builds or reads Row by position rather than by member name would break, so I should search the project for any other aggregate initialisation of Row; member access by name is unaffected.

A test should pin the masks: latched should contain exactly runaway and max_on, the veto mask state_unknown, controller_silent and publish_failed, and the off mask runaway, max_on, high_limit and duplicate_zone. It should also check a trip line per rule, for example that sensor-lost still logs at LOG_WARNING with its rank 5, so a misplaced field would show up. A sizeof check on Row could record the packing, though its exact value depends on the target.